On the loss screen, the sold-to entry at position 13 stops accepting text at 50 characters, but its field should hold up to 200. Users cannot enter long values there. The entry should accept as many characters as its field stores.

The loss view test checks that each entry holds what its field holds. For txtSoldTo[13] it currently expects a maxLength of 50, and for txtContactName it expects 60. I think the view probably takes each entry's limit from the width of the field behind it. If so, the fix belongs in the field definition, and the test only needs to follow it to 200. I could hard-code a bigger limit on that one widget instead, but that would break the rule the test states: an entry mirrors its field. Raising the limit in the view alone would also let users type text that gets cut off when it is saved.

I still need to check where the width of that field is defined. That probably means the shop schema, and possibly the staging schema or any outgoing message layout, so that every path can carry 200 characters. The test should pin the new limit of 200 and leave the other checks alone. The contact name should stay at 60. A pasted line break should still become a space. Pressing Return on txtSoldTo[14] should still write s_last into the order.